Whenever the board's lists are set again, for example after a refresh, every column is thrown away and rebuilt, so each list jumps back to the top and loses its scroll position. Users lose their place on long lists. A reload should keep each list's columns and vertical scroll where they were.

Right now setLists stops tracking local cards and calls deleteLater on every view in m_listsToListViews. It clears both containers and then builds a fresh view through getListViewForList for each list. The UI therefore gets new objects with no scroll state. I want to reuse the existing views by position instead. The first lists.size() views from listViews() get the new list through setList, their add-card text is cleared, and they are re-initialized with initializeListView. Only the extra lists get new views, and the leftover views past the end are deleted.

For scroll state, PNPListView needs a contentOffsetY property with a change signal, so that the QML side can report it and follow it. I collect the offsets keyed by the old list pointer before anything is torn down. Each list then gets back its own offset, or 0 if the pointer is new, which probably means a refresh that hands out fresh list objects starts at 0. A test should check that views keep their identity across setLists, that extra views are deleted, and that offsets carry over for lists that were already there.